The colour picker panel has no way to copy or paste a colour. Today the panel ignores every key press; keys only do something when released. Users want Ctrl+C to put the current colour on the clipboard as text, and Ctrl+V to take a colour from the clipboard text into the picker. Both should act on the press, as they do elsewhere on Windows. Clipboard text that does not read as a colour should leave the picker as it is. The copied text should carry the exact float values the host gets, so that pasting it back reproduces them.

Right now on_key_down does nothing and returns 0, with the comment that keys act on release. So copy and paste have to go into the key-down handler, leaving the release path alone for the other keys. The host can report the combination two ways. It may pass the control characters themselves, 3 for Ctrl+C and 22 for Ctrl+V, or it may pass a plain 'c'/'v' in either case. In the second case I have to check whether Ctrl is held. I won't trust a single source for that. I test IQ_CTRL in the panel's PAN_QUALIFIERS, and I also ask the system key state through ctrl_key_down. Either one being set counts as Ctrl down.

I keep this file thin. The parsing and formatting live in color_text (parse_color_text, format_color_text), and the clipboard access lives in eyedropper/clipboard. The colour update goes through new color_sync entry points. picker_copy_text builds its text from picker_colour_out, so the copied floats are exactly what the host would receive. picker_paste routes through picker_show_colour, which makes a paste one RGB edit rather than a separate path. Because pasted floats are now kept too, picker_colour_out has to compare against the channels the floats loaded as (float_rgb), not initial_rgb.

Edge cases I need to cover. A null user_data returns early. A clipboard read that fails returns a negative size, and paste skips it. The paste buffer is kColorTextMaxBytes + 1, so text over the limit can be refused rather than cut short. Unparsable text changes nothing. The handler still returns 0 in every case. A fuzz harness should pin down the text format. Accepted input stays within the limit, int channels stay in 0..255, and floats are finite and map to their channels. Formatted output ends inside its buffer and parses back to the same float bits.